The expression evaluator tracks how deeply parentheses and function arguments nest in a process-wide counter. That counter is shared by every engine in the process. The count should belong to the current engine, so that one engine's nesting does not count against another's limit and engines stay independent of each other. Other per-file state is moving the same way.

Today EvalItem checks a file-level g_nesting against kMaxNesting and returns kOutOfMemory once the count reaches it. Otherwise it increments the counter and decrements it again in a scoped Leave destructor. Because g_nesting is a plain global, all engines in the process share one count. Evaluations in one engine could therefore be refused because of nesting in another, and nothing ties the count to an engine's lifetime. Sibling files are moving their globals, such as the run-nesting counter, the string area and the string slots, into a small state struct fetched through EnginePart<T>(). I'll follow the same pattern so the codebase stays uniform. That means an ExpressionState holding the nesting count, an accessor S(), and the include of engine/core/engine.h. A thread_local would not give per-engine separation.

The limit, the comparison and the decrement in Leave's destructor stay as they are. Only the storage moves, so behaviour within one engine is unchanged. S() is called on each access, which costs a lookup but is probably cheap. A test should pin down three things. Deep nesting still ends with kOutOfMemory. The count returns to zero after an early failure. Two engines keep separate counts.